Waits in the battle rules behave badly in the window. A wait in Normal mode puts the thread to sleep, so the window freezes: it does not repaint and does not answer the desktop until the wait ends. The yielding modes stay responsive, but only by waking every millisecond to poll for events, which burns CPU for nothing. Every timed wait, whatever its mode, should keep the window painting and answering the desktop, and should sleep until an event arrives or the time runs out. Input during a wait must not run inside the action, and a close request made then must not be lost.

Today `WaitOf` works out the length of a pause and whether its mode yields. Only Normal counts as not yielding. `WaitUntil` then either calls `sleep_until` on the deadline, which handles no events at all, or loops: it calls `YieldToEvents` and sleeps in slices of at most one millisecond until the deadline passes. Both `Pause` and `PacedRun::Pause` go through this split. `PacedRun` adds each span onto a running `end_`, so that a run of frames keeps its pace.

The split is the real problem. Normal waits starve the event loop, and yielding waits poll it. Neither one sleeps until something actually happens. Making Normal poll as well would stop the freeze but spread the polling further. What I want instead is for the view to own the wait. `FieldView` gets a `LiveUntil(deadline)` hook whose default just sleeps until the deadline, because without a window there is nothing to answer. `FieldWindow` overrides it. It starts a single-shot precise `QTimer` for the remaining time and calls `processEvents(WaitForMoreEvents)` in a loop until the deadline. That way it wakes only for real events or the timer. Once the view owns the wait, the rules no longer need to know whether a mode yields, so `Wait` collapses to a plain duration. `WaitUntil` reduces to handing the deadline to `g.view`, and the `<algorithm>` and `<thread>` includes go.

Running events during a wait means input can arrive while an action runs. The door already drops input while `g.Busy`. A close, though, should not simply vanish, so `TakeInput` has to remember a `LeaveBattle` that comes in while busy, and leave once the action is over. A wait that happens while the game is not busy would let input run inside it. That is worth flagging, so `WaitUntil` calls `g.onUnguardedYield` in that case when the hook is set.

Edge cases stay as they are. A wait with no turns per step, with `n <= 0`, or with pace 0 never reaches the view. The overflow check on `n` still throws `GameError`. In a `PacedRun` that has fallen behind, `end_` may already be in the past. The window must still handle what is pending rather than return untouched, and its override does this with one plain `processEvents` when the deadline is already due.

The test should use a recording view that stores each deadline it is given. It should check that every mode with time in it, Normal included, reaches the view exactly once. It should check that the deadline falls `PauseSeconds(n, mode) * pace` after the call. Zero, negative, unnamed-mode and zero-pace waits should never reach the view. The unguarded hook should fire only when the game is not busy. A short lag inside the view can exercise paced runs that fall behind.